When a large pasted table in a Writer document is read back cell by cell to prove the paste, memory keeps growing. Each read leaves state behind in the document that is never given back, and a million cells hold roughly 700 MB. Reading a pasted table should not pile up memory in proportion to the number of cells read.

Every call we make that reads or changes a text, a cell's string included, makes a cursor inside the document. The document keeps each cursor's room until it walks the parts of a paragraph, so the proof in PasteProof::proveTables builds up memory across every cell that tableTexts reads. There seems to be no direct call to clear that list. So I mean to trigger the walk on purpose. I take the end of the document's text, which lies in the paragraph that ends every text document. I enumerate what that end holds, and if there is a paragraph, I ask it for an enumeration of its parts. Creating that enumeration is enough to clear the list, and it does not change the document.

If the outer enumeration is empty I return quietly. If its element does not offer XEnumerationAccess I skip it. I declare the helper as releaseCursors beside closeDocument, with a comment that explains why it exists. In proveTables I call it after each table's texts are read. A test should read a very large table and check that memory stays flat, and that the cell texts it proves are unchanged.